During a config import or export, the progress dialog's step counter can read past the total (for example "5 of 4") when the final comparison step runs. The counter should never exceed the total, so the dialog looks correct to users.

ConfigTransfer::progress already clamps the bar value with std::min of p.done and p.total. The label text, though, prints p.done + 1 as the current step against p.total. That is right while exchanges are in flight, because done counts completed steps and the one under way is done + 1. When the final comparison is reported, done probably already equals total, and the label then shows one more step than exists. The comparison is not an exchange of its own, so it should not count as a new step.

The smallest fix is to clamp the displayed step to p.total with std::min. That matches how the bar value is already clamped. The other option is to change what producers put in ProfileProgress, but that would touch every caller and the meaning of done. I'd rather keep that struct as it is. I'll add a short comment explaining the clamp. A test should check that when done equals total, the label reads "N of N", and that normal mid-run steps still show done + 1.